When the IDE starts for the first time, or whenever the stored account is not confirmed, the main window just opens. The user has to find the Options dialog on their own before synchronisation can work. The window should open its own connection to the local store when it is first shown. If the account is not confirmed at that point, it should bring up the Options dialog once, on that first show only.

At the moment setupIde only clears the log, enables folding, fills the class mappings and restores the configuration. A comment there says the window's store connection and settings record come later, so nothing ever checks the account. My plan is to open a WindowStore inside setupIde, since that already runs on the first show. I wrap it in guarded so that a store that fails to open does not stop start-up, and make sure its settings record exists. If userAndPasswordCorrect is false, I call a showOptionsDialog callback passed in through the options. The dialog belongs to the synchronisation layer, so a callback is better than building the dialog inside the window. The store also has to be released in the destructor, after the run controller and before the scripter.

Existing tests should not touch a real store, so I add an option that turns opening off and disable it in the fixture. The new test enables it, counts calls to the dialog callback, and checks that nothing happens at construction. It then checks there is exactly one call on the first show, and still only one after hide and show again. It also checks that windowStore() is non-null after the first show.